The vector grid cannot be paired with a field panel that shows the element in the current row, or with a tool bar that offers insert, delete, move up and move down. Forms that want a master/detail layout or button-driven editing have to wire all of this by hand and keep it in step with connects, reconnects, read-only changes and reloads. Users of the grid need to be able to attach an optional panel and an optional tool bar and have the grid keep both current. Double-clicking the tool bar should recompute the column widths. The grid should also be able to reconnect to the field list it last had.

Today ConnectFL closes the editor, drops the edit links, connects the link and either clears the grid and returns 0 or refreshes column widths and popup menus and returns 1. Nothing else is tied to that life cycle. If I add a panel and a tool bar, ConnectFL is the place where they come and go with the connection. When a panel is set and the grid is already connected, it should be disconnected before the link changes. After a successful connect, I give the panel the link's FieldPath and add the result of sub_connect() to the return value. The header comment still says the result is 0 or 1, and that now holds only when there is no panel. Reconnect just calls ConnectFL again with link_.FieldList(), or returns 0 when there is none.

For the tool bar, I set its OnDblClick to a lambda that calls refresh_colwidths(true, 0), but only while the grid is connected. Otherwise I clear it. The lambda captures this, so the destructor must clear the handler before anything else. Otherwise a tool bar that outlives the grid would call into a dead object. Notification is overridden so that a freed panel or tool bar is forgotten. set_ReadOnly ends with update_toolbar(), so the mirrored buttons follow editability.

Reload now records the shown elements in shown_, which allows a cheaper path. For WM_ODB_VECTORCHANGED on our own vector, I call sync_rows() instead of a full Reload. WM_ODB_ELEMENTADDED still reloads. Because sync_rows relies on shown_, every place that empties the grid must clear it too. That covers the disconnected branch of ConnectFL and the branch in WndProc that clears columns_ and resets the row count to 2. Otherwise stale element pointers would linger.

Tests should check these cases:
- Connecting with a panel updates the panel's field path and sums the result.
- Disconnecting detaches the panel and clears OnDblClick.
- Destroying the grid before the tool bar leaves the tool bar with no handler.
- Toggling ReadOnly enables or disables the mirrored buttons.
- A vector-changed message after a reorder keeps rows correct without stale shown_ entries.
- Reconnect returns 0 when the grid never had a field list.